The window tests re-check things that belong to other parts of the suite. The recent-file test, after a vanished file is picked, also asserts the remembered recent-files list. That ties a window test to table storage, so each behaviour should be checked in one place only.

In the window test, two.sav is deleted and the user picks it with Qt::Key_2. The test then checks three things: the operation log says "two.sav is no longer in ", the remembered list built from rig.settings holds only one.sav, and the first message still reads "FIRST". The middle check is about how the list prunes a missing entry, which is RecentFiles' business rather than the window's. It is the only reason this file includes table/RememberedTables.h. Several of the other test files in this round drop the same kind of overlap, so this fits a wider trimming of duplicated coverage.

I will keep the two checks that belong to the window: the vanished file's message and the untouched first message. I will remove the list assertion and the include, as nothing else here seems to use that header. Before removing it, I still need to confirm that the remembered-tables tests pin down dropping a file that no longer exists, so the behaviour stays covered somewhere.